The file-event filter's hold and the up-sync pumps can overlap. The filter can see no pump running and then hold while a pump starts. When two pumps run, the first to finish marks the manager idle. The filter must never translate a change while an up operation runs.

Today HoldForTranslation reads GetBusyState and then calls SetBusyState as two separate steps, each under its own lock. RunQueue checks for BUSY_HOLD under m_queueLock, but it only sets BUSY_RUNNING later, after the registry step, under m_busyLock. So the filter and a pump can each see the other as absent. The end is also wrong. Both queues can pump at once, and whichever finishes first sets the state back to BUSY_IDLE while the other is still dispatching.

I want the look and the set to happen as one step under m_busyLock on both sides. TryHold refuses while the state is running. TryBeginRun refuses while the state is held, and it counts the running pumps in m_nRunning. EndRun returns to idle only when that count reaches zero, and it leaves a hold alone. Because TryBeginRun now runs before the head check, every early return must call EndRun, including the return for a stopped manager. Wait queues skip all of this. A test should race the hold against two pumps and check that the state stays running until both have ended.